The console's headers now live in subfolders (the log view, model and search under a log folder, the readers' views under a readers folder), so this traffic-log search and filter benchmark no longer builds. Each benchmark also keeps its own copy of the heap measurement and of the code that closes a reader frame with its plain-sum checksum and CR LF, and these copies drift apart. I want the benchmark to build against the new header layout and to share one heap measure and one frame-closing helper with the other benchmarks. The frames it builds must not change, so its figures stay comparable.

Today this benchmark includes the console headers from their old flat paths and defines three helpers of its own. HeapInUse adds mallinfo2's uordblks and hblkhd. PutBigEndian appends a 32-bit value high byte first. WithChecksum takes a frame by value and sums every byte from index 1 on. It appends that sum, or the sum shifted right by one when `half` is set, and then 0x0D 0x0A. FillModel uses the half form for the command 5 frame it sends every hundredth frame, and the full form for passings and status reports. The other benchmarks have near copies of the same code, so the measurement can quietly differ between them.

The shared bench headers (PeakMemory and ReaderFrames) now hold HeapInUse, PutBigEndian and EndFrame. EndFrame closes a frame in place, takes an optional half flag and returns the sum. I'll drop the local definitions and the malloc.h include, and pull the three names in with using-declarations. I'll also switch the includes to console/log/. I won't keep a by-value WithChecksum wrapper in this file. The other benchmarks build their frames in place, and one needs the returned sum for the frame's sum fields, so the in-place form is the one all of them can share.

The sent command therefore becomes a named vector {0x00, 0x05, 0x01} that EndFrame closes with half set. That keeps the halved checksum the model sees for sent frames. Received frames are closed in place and then moved into frame.bytes. That needs <utility> for std::move. It also means the move must come after EndFrame, not before, or the checksum would be written into a moved-from vector. The sum must still skip byte 0, as before. Otherwise every frame's checksum shifts, and the search and filter timings are no longer measured on the same traffic.

The other benchmarks that defined these helpers need the same treatment and the same include fix. The build files probably need the bench headers on the include path, which still needs a look. A small test on the shared helper should pin the bytes exactly for a known frame. For both half and full, it should check that the sum starts at index 1, is appended big-endian, is halved only when asked, and is followed by CR LF. It should also check what EndFrame returns, since callers store that value.